The escaping helpers that make paths, names and error text printable in messages (shown, shown_path, shown_message) come from the TOML network reader's header. The option parser, the chart and graph drawing code, the node commands and the top-level command line all include that reader only to quote text in an error. This ties unrelated code to network file parsing and hides what each file really depends on. The helpers should live in the shared support code, under its namespace, and every caller should depend on them directly. All messages must read exactly as they do now.

Today the network commands build their error messages by splicing in shown(name), shown_path(pattern) and shown_message(error, path). These are unqualified names, and they reach this file through the include of qvhost/network_toml.h. This file needs that header anyway for NetworkFile and load_network. But options, the chart writer, the picture helpers, the single-node commands and the top-level parser include it only for the quoting functions. The dependency points the wrong way. Quoting text for a message is a general utility, and the TOML reader is a feature that happens to use it.

The fix is to give the helpers their own header in the support layer and put them in the support namespace. That layer already has the atomic file writer. Here in the network commands I qualify every call as support::shown, support::shown_path and support::shown_message. I also include the new header directly, even though network_toml.h may still pull it in. I considered two cheaper routes. One keeps a forwarding declaration or using-declaration in network_toml.h. The other adds a file-level using for the support namespace. Both would leave the real dependency invisible, which is the thing I am trying to remove, so I write out the qualified names.

Each affected file follows the same pattern. Options, the chart code, the picture helpers and the node commands swap the network_toml.h include for the escaping header. The top-level qvhost source drops network_toml.h entirely and adds the escaping header. I need to check that none of these files used anything else from network_toml.h. If one did, it will fail to compile once the include is gone. The picture helpers also call the atomic writer. That writer is now in the support namespace as well, so its call changes from refhost::write_file_atomically to support::write_file_atomically. Any other callers of the old names need the same treatment, so I will search the project for them, including tests.

Along the way I sort the include blocks alphabetically. Then the qvhost headers sit before refhost, and the new support header comes last. The longer qualified names push several fail(...) calls and stream chains over the line limit, so they get rewrapped. Rewrapping changes only layout, not the string pieces or their order. The interrupted-render message, the plot and render type errors, and the multi-line feed_inputs message need a careful reread for this. A dropped space or quote would silently change user-visible output.

The behaviour of the helpers themselves must not move. I relocate the bodies as they are, without rewriting them. That covers whatever escaping shown does for unprintable or odd characters, the way shown_path presents a file name, and how shown_message combines a reason with a subject. Because these helpers are free functions, an old unqualified call left in some file could still compile if a stale declaration lingered. So the old declarations must be removed from network_toml.h rather than left beside the new ones.

Tests should pin the exact message text for a few representative paths through the new qualification. Useful cases are a bad --format value, a -o pattern without %d when several frames are asked for, a render target that is neither .png nor .exr, an unknown node in preview, and a bad --over value. Including a name with a control character or quote in at least one case checks that escaping still happens. A build check that options and the drawing code compile without network_toml.h would probably catch any future backsliding.